The main window's order list has no filter bar above its grid. Nothing on the lists reacts to being brought on screen, and changing the date range does not reapply to the lists. Orders need their own filters, and the date range should update the date-bound lists and reopen the one on screen, so what is displayed stays consistent.

Today the main window only switches pages. SBZleceniaClick, SBUslugiClick and SBTerminarzClick refresh the data module's list and set the editing buttons, but a list has no way to learn that it has come on screen. The page layout leaves no room for a per-list widget above the grid. The date range fields exist, but nothing connects them to the lists. I want the order list's own logic to live outside TfMain, built in ProgramWindows once the windows exist. So TfMain needs a public way to accept a header widget for a list and to apply the date range. The header slot reuses the box layout that already holds the grid and inserts the widget at position 0. I prefer that to giving the page a fixed filter widget, which would tie TfMain to the orders.

The orders, services and deadlines page clicks call listShown, and listShown invokes the list's optional shown callback from the services table. An empty callback must be skipped. applyDateRange builds both lists' date fragments from the two fields and reopens whichever list is current. connectDateRange, called from the constructor, wires the fields to it. The qobject_cast in setPageHeader assumes the grid's parent has a box layout, which I still need to confirm. Tests should check that the header sits above the grid, that showing a list fires its callback exactly once, and that editing a date field reopens only the current list.